The merge's sampling of each track segment is spelled out where it is used: a float step, a loop limit, a separate sample count and a hand-computed segment cap. These can drift apart silently. They should come from one place, and the cap should follow from the count.

Today SampleRun builds a vector of BezierWeights by looping t from 0 in steps of kSampleStep while t stays at or below kSampleLimit. It relies on the single-precision sums giving exactly five parameters (0, 0.2, …, 0.8). kSamplesPerSegment = 5 is declared beside them but is not tied to that loop. kMaxCombinedSegments is the literal 6553, justified only by a comment about the 16-bit sample count. If someone edits the step, the limit or the count alone, the reserve size, the cap and the actual samples can disagree without any error. I want one schedule that owns both the parameters and their count. SampleRun then fills a fixed std::array of kSamplesPerSegment weights through ForEachSampleParameter, which also removes the per-call vector allocation. The cap becomes (INT16_MAX - 1) / kSamplesPerSegment, which is still 6553 for five samples.

The plot code has its own kSamplesPerSegment = 16 for the picture. Once the shared name is visible there it would probably clash or mislead, so I am renaming that one kPictureSamplesPerSegment. The array write is unchecked, so the schedule must never visit more parameters than the count. A test should pin down the exact float parameters produced, that their number equals kSamplesPerSegment, and that a run at the cap yields a sample count that still fits in 16 bits.